The copy tests for saving projects compare texts and path lists through a helper called just `s`, which turns a QString or QStringList into a std::string so that a failing assertion prints readable text instead of code units. A one-letter name tells a reader nothing, is impossible to search for, and is easily confused with, or hidden by, a local variable of the same name. The helper should get a name that says what it is for, in keeping with the German naming of the file. What the tests check and how failures print must stay the same.

Right now the anonymous namespace at the top of the test file defines two overloads of `s`. One takes a QString and returns `toStdString()`. The other takes a QStringList, joins it with " | " and converts the result. The comment above them says why they exist: when an assertion fails, gtest should print the texts, not their code units. Every comparison of dialog texts, slot file names and folder contents in the `Kopien` tests goes through this pair, so `s(` shows up on both sides of nearly every `EXPECT_EQ` and `ASSERT_EQ`.

The helpers do their job. The only problem is the name. `s` reveals nothing at the call site, and a search for it finds every other `s` in the file. It is also the kind of name a later test could use for a local string, which would hide the helper or make the call fail to compile in a confusing way. The surrounding code uses descriptive German names such as `klang`, `fragen`, `ordner_inhalt` and `jeder_slot_behaelt`, and `lesen` comes in from `testhilfen`. So I am renaming the pair to `lesbar`. The name says the point of the conversion, which is to make the output readable, and it fits that vocabulary.

I considered other options and rejected them. I could move the helpers into `testhilfen` next to `lesen`. I could drop them and rely on a gtest printer for QString. Both would touch shared code and change how failures look in other test files, which is more than this needs. I also considered a single template or a single QStringList overload, but that would make callers wrap plain strings. A plain rename keeps both overloads, the " | " separator and the exact failure output. The call sites already read well once the name carries meaning.

There are edge cases to check so that overload resolution still works. Some calls pass `QStringList{}` or a braced list of string literals. These must still pick the QStringList overload. Other calls pass `proj() + "shot.wav"` or the long concatenation that builds the expected "<292>…<282>" question text, and these are QString expressions, so they must still pick the QString overload. The range-for in `KeineKopieErsetztWasEinSlotNutzt` uses structured bindings named `slot` and `datei`, and neither clashes with the new name. The multi-line expectation in `FrageNenntDenSlot` keeps its continuation lines as they are. They will sit a few columns off from the now-longer opening parenthesis, but that is cosmetic.

I need to replace every call in this file, including those in `GleicherNameAusZweiOrdnernUeberZweiSpeicherungen`, `DateiImProjektordnerDieEinAndererSlotNutzt`, `FrageInDenSprachen` and the loop in `KeineKopieErsetztWasEinSlotNutzt`. Any call I miss will fail to compile, and that makes the rename easy to verify. Other test files probably have their own short-named helpers of the same kind. They are worth a look for consistency, but they are separate from this file because the helpers live in an anonymous namespace.

No new test is needed, since behaviour does not change. What should hold is that the file builds, every `Kopien` test passes as before, and a deliberately broken expectation still prints plain text, with list entries separated by " | ".